When the application restarts itself, the new copy currently inherits every open descriptor that lacks close-on-exec from the old process. The web engine's zygote socket is one of them, so the old copy's zygote processes stay alive for as long as the new copy runs. After a restart, the new copy should start with only standard input, output and error. It should run in a session of its own, with signals as a freshly started program has them. It also needs a test, so that leaked descriptors cannot quietly come back.

Today Relaunch::start hands the plan to QProcess::startDetached and returns only a bool. startDetached passes on every descriptor that is not marked close-on-exec, and the web engine's zygote socket is one of those. The new copy holds that socket, so the old copy's zygotes never see it close and keep running. I don't own those descriptors and can't mark them all close-on-exec myself. So the fix belongs at spawn time, where I can close everything from 3 upward for the child.

I'll replace startDetached with posix_spawn. posix_spawn_file_actions_addclosefrom_np closes descriptors from 3 up. POSIX_SPAWN_SETSID puts the child in a new session, which keeps the detachment startDetached gave. SETSIGMASK with an empty set and SETSIGDEF with a full set give the child a clean signal state, since the parent's mask and dispositions would otherwise carry over. argv is built from QFile::encodeName for the program and toLocal8Bit for the arguments, and the environment comes from environ. I'll have start return the pid as std::optional<qint64> rather than a bool, so callers and the test can observe the child. The header comment and any callers that expect a bool still need a look and an update. The QProcess include goes away.

The test opens /dev/null without close-on-exec before calling start, so there is a descriptor of 3 or above to leak. It spawns a copy of /bin/sleep under its own name in a temp dir, so the process is identifiable and no other suite counts it. On each poll it reads /proc/<pid>/fd and then checks whether /proc/<pid>/exe resolves to that copy, stopping once it does. Until then the entries may still be the pre-exec ones. It then checks that every fd is 2 or less and that getsid equals the pid. Finally it kills and reaps the child so nothing outlives the test. The new includes for open, waitpid, getsid and kill come with it.